When the tool writes its result to a named file, it opens that file and writes over it. It checks only whether the file is the input or otherwise unsuitable. If the name points at some unrelated file of the user's, that file is destroyed. On Windows the tool should refuse to write over a disk file unless the file is empty or already starts the way the tool's own output starts. The POSIX side should get the same refusal.

Today the Windows open_result opens the handle and asks judge_result whether the target is acceptable. If the answer is ResultOpen::opened, it goes on and writes. Nothing looks at what the file already contains, so a mistyped or reused name overwrites whatever is there. I'll give open_result a std::string_view own_beginning from the caller, which is the fixed opening of our output. When judge_result says opened, the handle is a disk file (GetFileType is FILE_TYPE_DISK), and own_beginning is non-empty, I read that many bytes from offset zero. If the file is neither empty nor a match, the answer becomes ResultOpen::not_own and the handle is closed. Pipes and consoles are left alone because reading from them would consume data or block. An empty own_beginning turns the check off for callers that have no fixed opening.

For the read I use ReadFile with an OVERLAPPED set to offset zero, and I count ERROR_HANDLE_EOF as a successful read. I then reset the file pointer to the start whatever happened, because the stream is created from this same handle afterward. If the read fails, the pointer reset fails, or a non-empty read comes back short of a full match, the file is not ours. The POSIX version does the same check with pread, after taking the lock, so that it never judges a file another run is still writing. Callers must pass the beginning, and ResultOpen::not_own probably needs its own message. Tests should cover an empty file, an exact prefix, a shorter file, a foreign file, and that the result file is written from its start after the check.